When FindFirstOf searches for a single byte (all four set members equal), it checks only the first eight bytes one at a time and then calls memchr for the rest. Hits in text and markup scanning are often a little farther than eight bytes away, so the call is paid too often. The single-byte path should find nearby hits quickly without changing any results.

Right now the single-byte case caps a scalar loop at min(from + 8, end), returns end if that cap reaches end, and otherwise hands the remaining range to memchr. The comment says tags are short, but the gaps between tags are usually short too, so a hit just past the eighth byte still costs a library call. When VELMAR_HAVE_SSE2 is defined, the multi-byte path below already loads 16 bytes with _mm_loadu_si128, compares them with _mm_cmpeq_epi8, and reduces the result with _mm_movemask_epi8. I'll reuse that pattern. I'll scan up to four unaligned 16-byte blocks, each only while pos + 16 <= end so I never read past end, and return pos plus __builtin_ctz of the mask on the first nonzero mask. Without SSE2 I keep the eight-byte scalar loop.

To make this work, `pos` has to be declared before the branch so both the SIMD and scalar variants leave it at the first unchecked byte. The common tail then does "if pos >= end return end" and calls memchr from pos over end - pos. A trailing piece shorter than 16 bytes, or a range shorter than one block, goes straight to memchr. Tests should check hits at every offset in the first 64 bytes, just past them, at the last byte, no hit at all, and ranges of length 0, 15, 16 and 17 with nonzero `from`.